The soak programs each keep their own copy of the same plumbing: option parsing, the descriptor and resident-memory probes, sanitizer detection, the byte pattern, and the lines that report figures and the verdict. The copies have drifted apart. Size suffixes, the allowed ranges for --live and --bytes, and whether --seconds accepts a fraction all differ from program to program, and the usage text is worded differently in each. The RDP soak should share one implementation with the others, keep its own --dynamic and --reconnect-every options, and keep its current limits and checks, so that a fix made once reaches every soak.

Today the RDP soak defines everything itself except the pattern. Its own Options struct holds cycles, seconds, live, kill-percent, bytes, dynamic and reconnect-every. A local parse_count accepts K, M and G suffixes. count_descriptors lists /proc/self/fd, and resident_kib runs malloc_trim and then reads VmRSS. A kSanitized constant hides the memory check in ASan and TSan builds, and finish prints "soak rdp: OK" or "soak rdp: FAILED: ...". The pattern comes from soak::fill_pattern and check_pattern, which take the buffer first and the seed and offset after it, with 32-bit seeds held in Channel. The pcoip and websocket soaks hold near-identical copies. The pcoip one caps --live at 400, takes only whole-number seconds and only K and M suffixes. That drift is the real problem.

I'll make this file's Options derive from the shared soak::Options and add only dynamic and reconnect_every. In parse_options I first hand each argument to soak::parse_common. It returns a negative value for a bad value, a positive one when it consumed a common option, and 0 when the option is not one of its own. Only on 0 do I check --dynamic and --reconnect-every. Before this, every argument except --dynamic was assumed to take a value. Now --reconnect-every has to check i + 1 < argc itself and step past its value. I could keep a private parser and only share the probes, but then the limits would drift again, which is exactly what I want to stop.

This soak's limits differ from the shared defaults, so I set them before the loop. live_max becomes 1000, which matches the old bound of n <= 1000. bytes_min becomes 0, because --bytes 0 was accepted before. The old upper bound on --bytes was 1 << 40, and I still need to check that the shared bytes_max agrees. The shared parse for --seconds also rejects non-finite values, which tightens the old strtod check slightly. The usage line now comes from soak::usage with the extra "[--dynamic] [--reconnect-every N]", and it still exits with 2.

For the probes, descriptor_count(0) returns a long and gives -1 when the directory cannot be opened, where the old code returned 0. So fds_start and fds_end become long, and the descriptor message still formats them with std::to_string. The memory check now goes through soak::resident_grew. I need to confirm it keeps the old slack of the larger of a tenth of the start and 4096 KiB. SOAK_SANITIZED replaces kSanitized. The figure lines (cycles, killed, reset, live, seconds, bytes checked, descriptors, resident KiB) go through soak::print_figures with a "sanitizer build" note when it applies. The sessions line for --reconnect-every and print_errors stay local. finish becomes a call to print_verdict("rdp", ...).

For the pattern, the Channel seeds widen to uint64_t because the shared pattern_fill and pattern_check take a 64-bit seed, with seed and offset first and the buffer after. The applications in soak_apps must produce the same bytes, so their side and wherever the seeds are computed probably need moving to the shared pattern as well. The old fill_pattern and check_pattern should go once nothing calls them. The dirent include goes. malloc.h stays for the mallopt tuning in main.

A test should pin down that --live 1000 is accepted and 1001 is rejected, that --bytes 0 and --seconds 0.5 are accepted, and that --dynamic works anywhere in the argument list. --reconnect-every with no value or with 0 must fail with exit code 2. A run should still print the same figure lines and "soak rdp: OK". A short run should check that bytes written by the applications still pass pattern_check on the agent side.